When the network-install dialog is closed from the system menu, its procedure answers the close command as handled. The main dialog answers TRUE only for a confirmed cancel. This dialog should do the same so both report close handling consistently, while closing still tears it down.

Today onSysCommand in the network dialog returns FALSE for anything that isn't SC_CLOSE. For SC_CLOSE it clears networkDirLive, calls EndDialog with 0 and returns TRUE. So a bare close from the system menu claims to be handled, which is unlike the main dialog's rule that only a confirmed cancel answers TRUE. I'd rather keep the close side effects exactly as they are: no confirmation, clear networkDirLive, EndDialog(dialog, 0). Only the return value changes, so every path returns FALSE and the command goes on to default handling. EndDialog has already been called, so the default path shouldn't undo the close, though that's worth watching. A short comment will explain the choice.

The test for cancel or close leaving the record and lists alone gets a case that calls networkProc directly with WM_SYSCOMMAND and SC_CLOSE and expects 0. The existing cases (a confirmed cancel and a plain close) should still leave installDir untouched.